Each town window dispatches its button clicks through one string-matching callback, kept apart from the layout that declares the buttons. A mistyped name or a forgotten branch leaves a button silently dead. Each button's handler should be bound together with its entry in the window's layout, and the tests should check this.

Today frmShoppe builds its form from Layout() and then assigns form_->onClick a lambda that compares the control name against "cmdHealth", "cmdMagic" and "cmdWeapon". The layout test in this file checks each control's name, text, kind and geometry, but it does not check that a click reaches anything. Once the layout takes the window and each TownButton carries a ui::Handler bound to the matching _Click member, the control layout holds its handler. The test should then assert that c.onClick is set for each of the three buttons. The control name also seems to change from a plain string to something with a str() accessor, so the name comparison has to go through c.name.str().

The frmGorvak accessors are renamed along the way, so Magic() becomes MagicWindow(), and the advice test has to call game->MagicWindow().GetAdvice(). I'm keeping the rest of that test's table as it is. Other call sites probably need the same rename, and I still need to check them.